Runs over many small files spend most of their time redrawing the progress window. Every file sets the message and pumps events. Events should be handled only often enough to keep the window responsive and Stop prompt, and the message should show only at those moments. Separately, callers need to know how many distinct files produced warnings since the last report, so they can summarise the result.

Today SetMessage pushes the text straight into the progress window. SetPosition and CheckCancelled call BeforePump on every call, and with no window they call QCoreApplication::processEvents every time as well. For a run over thousands of tiny files, that per-file redraw and event loop dominates. I'll throttle with a QElapsedTimer, pumping at most once every 40 ms. I'll also keep the latest message pending and show it only when a pump happens, since nobody can read messages that change faster than that. The timer is invalidated in ShowProgress so the first call of a new command always pumps, and the pending flag resets there too. ProgressWindow's SetPosition and CheckCancelled then need a pump argument, which is a change outside this header.

For warnings, I'll collect the paths in a QSet from Warn and clear it in ReportWarnings. Warnings with an empty path all collapse into one entry. A test should pin down that repeated warnings for one file count once, that the count resets after a report, and that a Stop is still noticed after the interval has passed.